The message helpers can only show an information, warning or critical box with OK, or OK and Cancel. Some prompts, such as ones the race chooser probably needs, are real yes/no questions. They should show the question icon, offer Yes and No, and default to No so an accidental Enter does not confirm. Tests must still be able to answer them.

Today QtIcon maps the Critical, Exclamation and Information icons. ShowMessage builds a QMessageBox with OK, or OK plus Cancel, and reports Ok or Cancel. Test mode (Test().active) records the shown messages and answers from a queue, so the GUI never blocks. I want a yes/no question helper that returns true for Yes. I add Question to MessageIcon and map it to QMessageBox::Question in QtIcon. I could have added a flag to ShowMessage instead, but Yes/No buttons with No as the default are a different box. A separate function is clearer than bending the Ok/Cancel answer type.

In test mode I route the question through ShowMessage with withCancel set. That way the existing queue and recording work unchanged: a queued Ok means Yes and a queued Cancel means No. The header comment has to say so. Outside test mode I keep plain-text format as ShowMessage does and set No as the default button. A test should check that a question is recorded with the Question icon and that Ok maps to true and Cancel to false.